Posing skeletons is too slow in large battles, where thousands of skeletons are posed every frame. Each bone today is one fat object. It holds rotations, several frames, an angular velocity, attached meshes and LOD groups, a child list and a pointer back to its resource bone. The per-step posing walk therefore drags all of that through the cache. Every step also builds every bone's frames, even where nothing reads them. A headless battle mostly needs only a hand's frame per man. Posing should cost only what is actually read, and it must give bit-identical results.

Right now `skeleton_bone` is a polymorphic class. It carries parent, blend progress and rate, local, global and delta rotations, then local, pose and rest frames, an angular velocity, owned meshes and LOD groups, a child count and child vector, and a resource bone pointer. The posing walk touches only the first few fields. Still, every bone drags the rest along, plus a vtable pointer and three vectors. Every step also computes `global_rotation` and the local and pose frames for every bone, whether or not anyone reads them.

I want to split the bone. The hot part is a plain struct holding parent, blend progress, blend rate, local rotation and rotation delta, and nothing more. Everything else moves into arrays on `skeleton_instance`. Rest frames and angular velocities get vectors of their own. Attachments become a separate `bone_attachment` class with the virtual interface, and that vector stays empty until something is attached. The const accessor then has to hand back an empty attachment for a skeleton with nothing attached. Child lists and the resource pointer go away. I need to check that nothing else still reads `children` or `child_count`, and the binding test has to stop asserting on them. The global rotation is dropped too. Only anchored channels need it, and they can rebuild it from the ancestors' local rotations when they ask.

Frames become lazy. A step poses rotations only, marks the frames stale, and records the root displacement and origin the frames should be built from. Readers go through `local_frame(i)` and `pose_frame(i)`, which build on demand. A bone's frames depend only on its ancestors, so building one bone should build just its chain. For skeletons of at most 64 bones, a bitmask records which bones are done. Larger skeletons probably fall back to building all bones. There were two alternatives. One was to keep eager frames and just shrink the struct. That leaves the cost of frames nobody reads. The other was to keep frames inside the bone struct. That puts them back on the hot path. Neither fits.

There are edge cases. Frames read late, after several steps, must match what reading after every single step would have given. That means the build uses the recorded root displacement, not whatever `root_displacement` holds later. Setters need care. `set_local_frame` feeds the next rest pose, and `set_pose_frame` holds only until the next step. Each has to mark its bone as built so a later lazy build does not overwrite it. The frame storage is `mutable`, since const reads build it.

To claw back posing time, I also plan to move the per-key quaternion math to SSE. Each lane must do the scalar helpers' arithmetic in the same order so the result is the same to the bit. The key cache records whether its two keys are opposed, so the sign choice is not redone on every sample. The old `scaled`, `added` and `negated` helpers can then go. External users need updating too. Ragdoll code reads `angular_velocity` and `pose_frame` through the bones and must switch to the accessors. I still need to look for other callers.

Tests should pin these points down. Pose frames must equal parent-times-local to the bit. Frames read late must match frames read after every step, including after touching the root displacement and after going through a rest pose. Rest frames come from binding. The ragdoll tests should work through the new angular-velocity setters.